The flow graph dialog takes up too much height. Its Basis choice (Annual or Monthly) and both Series lists (annual and monthly) put every radio button on its own row in one tall column. With a long list of series, the controls push the dialog taller than a laptop screen. That leaves less room for the chart, or forces the window off screen. The same choices should take less vertical space. They should stay easy to scan, reading down the list in its usual order, and every option should keep its current position in the selection order so saved choices still work.

Right now the `FlowGraphDialog` constructor builds `basis_`, `annual_` and `monthly_` with `RadioGroup`. It stacks one `QRadioButton` per name into the group box's `QVBoxLayout` and gives each button its index in the list as its id in the `QButtonGroup`. The annual and monthly series lists come from `AnnualSeriesName` and `MonthlySeriesName` over `kAnnualSeriesCount` and `kMonthlySeriesCount`. Because of that, the height of the series box grows with the number of series. The monthly box also carries a "Select Month:" label and a combo below it, so it is the tallest part.

The fix is to lay the radios out in a grid with a fixed number of columns. I could fill it row by row, the way the index dialog lays out its buttons (`i / 3`, `i % 3`). For a list of series names, though, reading down each column keeps neighbouring series next to each other. So I compute rows = ceil(n / columns), then place item i at row i % rows and column i / rows. The ids stay equal to i, so any code that reads or sets `checkedId()` on these groups is unaffected. I'm keeping `RadioGroup` for any other callers rather than changing its behaviour. A new helper that takes the layout and a column count sits alongside it, and it needs `<QGridLayout>`. I'll tighten the vertical spacing a little so the rows pack closer.

Edge cases: an empty names list would make rows zero, but the loop never runs, so the modulo is never reached. None of the current callers pass an empty list either. With two names and two columns, Basis becomes a single row with Annual beside Monthly, which is what I want. An odd count leaves the last column one short at the bottom, which is fine.

A test should check three things. Each button's id matches its name's index. Button i sits at grid row i % rows and column i / rows. Selecting an id in `annual_` or `monthly_` still picks the series it did before. A layout test could also confirm the dialog's size hint is shorter than before.